Removing an NRC request from the agency's file matches only on model, year, period and the owner's tax identifier. Two owners can share a tax identifier, so removing one owner's request can take out the other owner's request instead, and the wrong amount leaves the trailer total. A removal should only take out a request equal in name and amount as well. Of two fully equal requests, it should take the first. Callers also need to learn whether a removal actually found something, because a request that no longer matches must leave the file untouched and not fail silently.

Today a request's identity in the NRC file is its model, year, period and owner tax identifier. The key built for it is 18 bytes, and each detail's key is read from the same four fields. When a removal comes in, the first detail with that key goes, whatever name or amount it carries. The existing test even relies on this. It adds "FIRST" and "SECOND" under one tax identifier, removes with an empty name and zero amount, and expects "FIRST" gone from the front. That is exactly the defect: the caller asked for one owner's request and got another's removed, with the total adjusted by the wrong amount.

The fix is to widen what identifies a request. The key becomes the model, year, period and tax identifier plus the 38-byte name and the 12-digit amount, taken as the detail holds them. Requests equal in all of these are interchangeable, so removing the first of them stays correct. I prefer this to a fuzzy match, such as tax identifier plus name only or a trimmed comparison. Callers already build the request from the same owner data they added it with, so an exact padded comparison is the honest test. A name that differs by a trailing comma, or an amount off by one, is a different request and must change nothing.

Because a removal can now legitimately find nothing, RemoveNrcRequest should be able to report whether it removed a detail, through an optional out flag. Existing callers that pass nothing keep working. The pass code, which replays its journal, needs this to know what actually happened.

Inside a pass, removals are batched and applied while the file is copied. With the broader key, order matters more: an equal request added after a removal must not be the one that removal takes. The image therefore has to count, per key, how many details exist at the moment each removal is asked. The remaining details keep their old numbers until the copy renumbers them down. That part sits in the NRC file code. In this test file I need the model to agree with it, so ModelFile's removal must compare the padded name at offset 27 and the padded amount at 74, as well as the tax identifier.

For the tests, I rewrite the one-by-one scenario in AddAndRemoveInBothVersions. The removals now give the full name and amount. A same-identifier removal with a name missing its comma, or with an amount of 50001, must report nothing removed and leave the bytes as they were. The front-removal test becomes three adds of FIRST, SECOND, FIRST followed by removing FIRST. The result should be SECOND renumbered to 00001 and the second FIRST as 00002, with a trailer showing four records, two details and a total of 300. It should also report the removal as done.

The randomized pass test only exercises equal requests if amounts collide, so I draw amounts from three values instead of up to 100000. I also take a checkpoint every hundred operations, so that batched removals get flushed in the middle of the sequence and the ordering rule is pinned across writes, not just at close. The final bytes must still equal the model built one request at a time.